The plug-in and the command-line tool agree on a shared vocabulary: command words like "measure" and "probe", option prefixes, reply words, probe answers and the slot limit. Each side spells these as its own string literals. If one side changes a spelling, the other silently breaks. I want one shared definition that both sides follow.

In the job planner, the choice between the measure and check status label, and between parseMeasure and parseChecks, hangs on comparing job.kind to the literal "measure". The worker makes the same comparison to pick runCheckChild. The CLI dispatcher, the serve loop's "ok"/"err " replies, the probe answer prefix, "--out=", "::state=" and the chain limit of 6 are all literal copies on both sides too. Nothing ties them together, so a rename on one side would compile cleanly and then misroute jobs or misread output.

I want both sides to include a single header of protocol constants. Existing names like kProbeAnswerPrefix and kMaxSlots should become aliases of that header's constants, not separate values, so current callers keep working. Here it only means including the header and comparing job.kind against the shared measure command. Behaviour must not change. A test should confirm that a measure job still gets the measure status and goes to parseMeasure, and that any other kind still goes to parseChecks.